The shared test helper header and the test sources that use it do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Access labels are indented by one space, and some lines run past the column limit. This means every formatter run shows noise. The goal is to bring these files in line with the configured style without changing what any test does.

The helper header holds ZelRun, ZelFdCapture and the hook and run functions. Its spacing looks hand-tuned and does not match what the formatter produces. The trailing comments on the ZelRun members are aligned with two spaces before the slashes. The public and private labels in ZelFdCapture are indented by one space. zel_test_input_hook sits on a single line even though every other function body here opens its brace on its own line. The loop in zel_test_run over the two end-of-input message strings is one long line. The test files that include the header show the same habits: two-space trailing comments, a "}  // namespace" closer, and a cases entry that is too long. I will reformat them the way the formatter would: one space before trailing comments, access labels flush left, the hook body expanded to braces on their own lines, and the over-long lines wrapped.

I am not rewriting anything by hand beyond layout. Every string literal has to stay byte-for-byte identical, above all the "# MSG::EOF in user input routine!\n" and bare "EOF in user input routine!\n" texts that zel_test_run strips, and the expected messages in the cases tables. Only the line breaks around them may move. Logic, names and comment wording all stay as they are. Other test files may still carry the old style and need a formatter pass too; I should check. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no edits.